When a cabinet slot's impulse choice switches between the built-in cabinet and a custom response during live playback, the lane that starts being heard does all its pending long-partition work in that first block. With a long response that one block costs several steady blocks' worth of CPU, which risks a dropout exactly when the user changes the setting. In real time, switching should cost about as much as steady playback. The previous lane should keep playing until the new one is ready, and then the new lane should be heard as its exact convolution. Offline rendering should keep switching in the block that asks for it.

Right now processPiece picks each slot's lane directly from the impulse choice. If cachedImpulse1 (or cachedImpulse2) equals lastChoice, the slot gets the custom lane; otherwise it gets the built-in lane. Whichever lane is chosen receives the slot buffer as its output in convolver.process. A lane that was silent and now gets an output has to work out everything its summed-ahead stages would have prepared, all in that one call. The convolver now offers keepWarm, which runs a lane silently through the next call and does that work a share per call. It also offers isWarm, which says whether a lane can resume without catching up in the call. I only need to use them correctly per slot.

I add a small per-slot memory, heardLanes, holding the lane each slot was heard on in the last block, with -1 meaning nothing. laneToHear takes a slot and the lane its choice wants. It keeps returning the old lane, and calls keepWarm on the wanted one, only if four things hold: something was heard before, the wanted lane differs, we are not rendering offline, and the wanted lane is not warm. Otherwise it records and returns the wanted lane. Offline, nothing runs against a deadline, so there the switch stays immediate. When a slot is switched off, or on a fresh prepareToPlay, I reset its entry to -1. There is then no lane playing to cover the gap, and holding back a lane that was never heard would make no sense. The convolver's output is silence or catch-up either way. I considered letting the convolver itself decide which lane is heard. But the choice of what to hear belongs to the processor, and the convolver only reports readiness.

Edge cases to think through are these. The choice flips back to the old lane while the new one is still warming: the old lane is still heard, so it is simply kept, and heard stays the same. isWarm reports true for lanes whose responses are short enough, so in that case the switch happens in the same block. Because keepWarm only covers the next process() call, I have to call it again in every block until the lane is warm, which laneToHear does.

The test should drive two long lanes with varied call sizes, switching wanted lanes at set points. It should check three things. The switch lands after the asked point, so there is no catch-up inside a single call. It lands within a bound of a couple of largest partitions. And every stretch of output matches direct convolution with the lane heard there.